ID3v2 frames that hold text decode their strings without knowing which code page the reader wants. Non-Unicode (encoding 0) descriptions, texts and URLs can therefore come out garbled. The caller's chosen text conversion should be used whenever a frame body is parsed.

Today CDescribedTextFrame::Parse takes only the body pointer and length. It passes these to ParseDescribedText, which fills the encoding, language, description and text. The constructor that reads a frame from a tag calls ParseFrameBody with just the whole frame's pointer and length. Nothing tells the decoding which converter to apply, so single-byte strings are probably decoded in a fixed or global way. CUrlLinkFrame::DecodeString with TEXT_ENCODING_ANSI has the same gap. I could keep a converter as global state, but passing a const CodePage::CConverter& down explicitly keeps parsing free of hidden dependencies. It also lets each tag use its own code page.

Parse is virtual, so the new parameter has to be added to the CFrame base and to every override. Frames that do no decoding, such as CPlayCounterFrame, take it unnamed. The tag-reading constructors also take the converter and forward it to ParseFrameBody. ParseFrameBody, ParseDescribedText, DecodeString and the frame factory that builds frames from a tag still need updating too. Tests should parse a described-text frame whose encoding-0 description and text contain non-ASCII bytes, using two different converters, and check the decoded strings. They should also check that bodies shorter than 5 bytes still leave the frame unchanged.